The station now blocks SIGINT and SIGTERM in all of its threads so that one dedicated thread can take them. Commands that the power-off code spawns inherit that mask and ignore Ctrl-C and termination. Spawned commands need the normal, empty signal mask.

Spawn calls posix_spawn or posix_spawnp with no attributes, so the child inherits the caller's signal mask. The stop-signal handling is changing: instead of installing a sigaction handler, it blocks SIGINT and SIGTERM with pthread_sigmask and waits for them with sigwait in a detached thread. The blocked mask passes to every thread and so to every spawned child, because a blocked mask survives exec. A shutdown or reboot helper launched from here would then fail to respond to SIGINT or SIGTERM. Handlers reset to the default on exec, but the mask does not.

Unblocking in the parent around the spawn call would race with the signal thread. Instead I build a posix_spawnattr_t with an empty set, pass it to posix_spawnattr_setsigmask, and set the POSIX_SPAWN_SETSIGMASK flag, so only the child's mask changes. The attributes have to be destroyed on every path. A test should spawn a child that reports its blocked mask, or that exits on SIGTERM, while the parent has the stop signals blocked.